When normalizing, a number written in digit groups such as "1 000 000" produces words that span several input tokens. Those words are attached to no token, so the normalized output drops them. Each word should go with the token where it begins, so grouped numbers are kept.

In UkazNormaliziraj, each normalized word b is assigned to a token z only if its span lies fully inside that token. The condition is Zacetek >= z.zacetek and Konec <= z.konec, and a zero-width token matches only when the start positions are equal. A grouped number like "1 000 000" is one value whose span crosses the spaces into later tokens. Its Konec is past the first token's konec, so no token accepts it and the word is lost.

I plan to match on the start position alone. A word belongs to the first token where Zacetek >= z.zacetek and Zacetek < z.konec. The zero-width case keeps the same escape: Zacetek must equal z.zacetek. The later group tokens get no words, which is the intended reading. I could widen the token to cover the whole span instead, but that changes the token boundaries, and words that begin mid-token still fit under the start-based rule. A test should check that "1 000 000" yields its words on the first token and nothing on the others, and that ordinary single-token words and zero-width tokens are assigned exactly as before.